The sources do not share one layout. Some lines run far past the width the rest of the code keeps to, trailing comments in struct fields and case tables have drifted out of line, and braced initialisers are written sometimes as `QStringList{…}` and sometimes with a space. Every later edit then risks mixing layout noise into real changes. The code, the tests and the option-parsing helpers should all be brought to one consistent layout, so that reviews show only behaviour. Nothing the program does should change, including what it writes to the result record and what it prints.

The result-record code is laid out by hand. The `timestamp` helper builds its string in a run of concatenations, and the first line carries the whole `toString` call. The two `qWarning()` calls in the destructor and in `write()` run well past the width used elsewhere. The comments on the fields of `TransportRule` sit at a column further out than the longest field needs. `finish` writes its `QStringList` initialisers without a space before the brace. The `setWritten` listener call puts the ternary in a place that depends on the first argument's width. None of this is wrong in behaviour, but it is uneven.

The cause is that nothing enforces a layout, so each piece took the shape its author happened to give it. The other files show the same drift: the appearance and closing case tables in the tests have ragged comment columns, the end-to-end test mixes brace styles, and the Qt option table packs many entries onto each line. Fixing only this file would leave the rest inconsistent, so I reformat all of them in the same pass, to one style. That style puts a space before braced initialiser lists, aligns trailing comments within a block, breaks long calls and argument lists at a fixed width, and puts one element per line in long tables like `qtOptions`.

I reformat whole files rather than only the lines I would touch next. Partial reformatting leaves files that change shape again every time someone edits them, and that is the noise I want to be rid of. The cost is one large layout-only change, and it is easiest to review if it contains nothing else. So I make no logic edits here, however tempting.

The edge cases are about keeping the meaning identical while moving tokens. In `timestamp`, the order of the pieces must stay: the formatted time, the sign character chosen by `offset < 0`, then the two zero-padded `arg` calls chained on the `"%1:%2"` literal. When the nested ternary in the appearance test is rewrapped, it must still group as `result == "-" ? '.' : (isNew ? '1' : '0')`. The Chinese message literals in `setWritten` and the `":\n" + QString::fromUtf8(m_waiting)` expression must stay byte for byte. The tables keep the same entries in the same order, and only their comments and line breaks move.

The existing tests are enough to pin this down, since the behaviour does not move. Those tests cover the field and line quoting, the timestamp offsets, appearance and closing cases, and the end-to-end recording run, and they should pass untouched in meaning. Beyond that, running the formatter a second time over the result should change nothing. That shows the layout is stable and not just one pass's output.